Saved setups drop custom send type tags. When someone types their own tag string into the send area's type combo, for example ",s[hd]", saving and reloading loses it: only the preset choices survive. Custom tag strings should round-trip exactly as typed, and bad ones should be rejected when the setup is read.

Right now tagsOfCombo maps the combo's current index to Setup::typeTagChoices(). Anything typed that isn't a preset falls back to the first choice. apply restores the combo with setCurrentIndex of indexOf, which gives -1 for an unknown string. On the reading side, textChoice only accepts the preset list, so a hand-edited file with custom tags fails. The combo is editable and the send area already composes from its text, so the setup should store what the send area actually uses. That is the current text, trimmed, up to the first space, so a preset's label is reduced to its tags. On apply I pick the preset index when the string matches a preset, and otherwise setEditText.

Reading can no longer use textChoice. I read plain text, then validate it with a new Setup::isTagString, which takes an optional comma followed by tags the composer knows, including [ ] for arrays. I only check when nothing has failed earlier, so I don't report the same field twice. I still need to confirm the composer's tag set matches that list. The rich-setup test should switch to a non-preset string like ",s[hd]" with matching values, so that a save and reload proves it comes back verbatim.